The solution search currently has to be given a grid, and both the shot count and the search start derive their values and dimensions from that grid. A caller that already has the search values and dimensions, for example one that narrows or adjusts them itself, cannot start a search or count the shots to take without building a grid first. The search should accept those values and dimensions directly, and the existing grid-based entry points should keep working. Each search shot also simulates its full trajectory even though only the outcome and the contacts up to that point are used, which wastes time across large grids.

Today NbCoupsATirer and TRechercheSolutions::Demarre take a TGrilleRecherche and call ValeursRecherche and DimensionsRecherche on it inside. Demarre stores the results in FValeurs and FDimensions, then calls NbCoupsATirer with the grid again, so the grid is converted twice. The rest of the search (Bloc, PlaceCoupRecherche, NbBlocsPartage) already works only on values and dimensions. The grid is just the source of those two objects, so it is the wrong thing to require at the entry points.

I'll add overloads of NbCoupsATirer and Demarre that take a TValeursRecherche and a TDimensionsRecherche. The grid versions become one-line forwarders, so current callers don't change. I could have had callers build a temporary grid instead, but that is backwards, because the grid only exists to produce those two values. Inside Demarre I'll pass FValeurs and FDimensions to NbCoupsATirer after assigning them, so the count always matches what the workers iterate over. Both overloads need declarations in the header, which I still need to check.

For speed, Bloc will set moteur.ArretIssueDecidee = true before its loop, so each shot stops once its outcome is decided. Bloc only reads the outcome and the contacts up to the point, so nothing in the result should change. I should check that the flag is honoured by the engine's shot routine, and that no code that shares this engine instance afterwards expects full trajectories. That includes any later replay of a found shot for display, which may need the flag cleared. The moteur passed to Bloc is per worker, so setting it there should be fine.

Tests should pin down that the grid overload and the values/dimensions overload give identical FATirer, Tires, Reussis and solution codes for the same grid. They should also check that the counts and codes with early stopping match those from full simulation on a small grid.